Failures in the file-system layer now come back in several incompatible forms: a bare bool, an errno-style int passed through an out-parameter, or a null stream. Callers and test doubles therefore have to deal with raw system codes and cannot reliably tell why a call failed. Every call that reads or changes something should report failure the same way, with a classified cause (for example, access denied or a device failure) and, where the host gives one, the system's code. This test file's helpers must then follow that single convention.

In this test file, Tree reads each file through platform::HostFileSystem().ReadFile and hands in a throwaway int for the errno. That and the EIO in CopyFile are the only reasons <cerrno> is included. FailingRenames overrides RenameFolder to return plain false when the from or to fragment matches. Its CopyFile sets *error = EIO and returns false when fail_copies is on. The interface is moving to a single returned platform::Error: ok() on success, otherwise a cause such as kAccessDenied or kHardIo plus the path. The old error-number helpers and file_cause constants are going away. These overrides no longer match the virtuals, so they must change.

I mirror what FaultFileSystem does. A refused rename returns Error(kAccessDenied, from), and a failed copy returns Error(kHardIo, to). kHardIo is the natural counterpart of EIO. Access denied seems closest to a plain refusal of a rename. The forwarding calls drop their out-parameters, and Tree stops passing the error int. It still ignores the result, which is fine for a snapshot of contents. The tests that use FailingRenames should still pass. Any assertions on the error text a caller surfaces probably need a look, since the cause now comes from the Error and not from errno.